When the whole-spectrum search is run with data-derived peak widths, each window estimates the centroids' m/z precision on its own. A single window seldom holds enough even isotope ladders for that estimate to be steady, so model widths vary between windows. The precision should be estimated once per spectrum, from every window's ladders, and used for all its windows.

Right now searchEach builds a PlotBase from the searched points and loops over the windows. With widthFromData on and precisionPpm left at 0, each window's search derives its own precision. That estimate is noisy because it rests on one window's few ladders. The new spectrumPrecisionPpm takes a list of windows, each holding its points ascending by m/z, and pools their ladders. So before the window loop I collect plot.getDataPoints(w.start, w.end, true) for every window and store the result in improved->precisionPpm. If there is no estimate (fewer than 3 ladders show), I store 0.0 so that per-window estimation stays as it was.

I only do this when improved is set, precisionPerSpectrum and widthFromData are both on, and precisionPpm is not already positive. A caller's explicit value must win, and without widthFromData the precision goes unused. The options are written through improved, so the estimate probably stays in the caller's options afterwards. I still need to check that this is acceptable. The accuracy program must pass per-spectrum precisions to match. A test should check that a positive precisionPpm given by the caller is left alone.